When the image library runs out of memory during a selection command, the application says nothing. Inverting or growing the selection, filling or stroking it, turning it into opacity, loading a selection file and running grow-cut all quietly do nothing or leave things half done, and the user cannot tell why. Each of these commands should instead show the usual out-of-memory message exactly once. The picture, the undo history and the selection must stay as they were. Silent failure leaves users confused, and it hides real failures behind outcomes that look like "nothing to do".

Today these commands in FrameSelection treat a null result from the image library the same as "nothing happened". ToOpacity commits only a non-null result from tools.ActiveToAlpha and otherwise returns. RunGrowCut keeps whatever ::RunGrowCut returns. TransformActive returns early when InvertActive or MorphActive report false. PaintActive commits the copy only if it exists. LoadSelection redraws only when ReadMaskFile succeeds. In none of these can the user tell a legitimate no-op from a failed allocation. The application already reports a std::bad_alloc that escapes a command, so the work is to turn an allocation failure into that exception at the right point.

Where the library call returns the image directly, I can wrap it in MakeImageOrThrow, as the edit commands, text commit and brush stroke are doing. I assume it throws when the maker returns null because an allocation failed, and passes a legitimate null through. That covers ToOpacity and RunGrowCut. For RunGrowCut I keep the call inside the braces that scope DocWaitCursor, so the cursor is restored as the exception unwinds.

The others don't return an image. Masks are built inside InvertActive, MorphActive, GetSelectionMask and ReadMaskFile, and the result comes back as a bool or a reference. Wrapping is not possible there, so I compare the DibAllocFailures count before and after the call. That counter probably lives in app/image_memory alongside MakeImageOrThrow. Ordering matters. In TransformActive, if the operation did report done, I still redraw and forget the rectangle, and only then throw when the count moved. That way the view isn't left stale.

PaintActive is the delicate case. GetSelectionMask may create a temporary working selection (made), and that must be cleared before I throw. Otherwise a failed fill leaves a phantom selection behind, which the test checks against selectionRect. So I snapshot the count before GetSelectionMask and clear tools.working first. I throw only when there is no copy and the count moved. If a copy exists, painting succeeded despite some earlier failure, and committing it is the right outcome. I put the two DibDuplicate calls into a small copyCurrent lambda so both branches share one path. In LoadSelection I throw only when the read failed and the count moved. A malformed file still fails quietly as before, although the undo copy saved beforehand stays in place; that behaviour is unchanged.

The edge to watch is double reporting. Throwing from a path that already showed a message would show two dialogs, so the message must come only from the central handler. Counting failures rather than trusting null also keeps me from raising an alarm when the mask is simply empty or the rectangle lies off the image. Both of those leave copy null without any allocation failing.

The window test should dispatch real menu events for rotate, crop, convert to 32-bit, fill selection and selection to opacity while image-block allocations are made to fail. For each one it should assert that failures occurred and that exactly one kOutOfMemoryText message appears. It should also check that currentImage is the same pointer with the same bytes, that CanUndo is false, and that selectionRect is unchanged. Stroke border, invert, morph, load and grow-cut deserve similar coverage later.